The audio tests only cover capturing a single application's sound, so nothing checks whole-device loopback capture. On a device where nothing is playing, the monitor still delivers samples, and an audio source must not treat that idle device as a stopped or lost capture. Add test coverage that a device-wide capture on a private sound server keeps reporting audio past the stall threshold.

Today the test helper `Sound` takes only a pid and builds its own application capturer through `capture::CreateAudioCapturer`, then wraps it with an AAC encoder and the bus in an `AudioSource` and starts it. That ties every test to per-application capture, so I can't point it at the device loopback capturer. The narrowest fix is a second constructor that accepts any `std::unique_ptr<capture::IAudioCapturer>`. The pid constructor then delegates to it, so the encoder settings ({48000, 2, 128000}) and the `Start()` call stay in one place and existing tests keep working. A factory parameter or a flag on `Sound` would be heavier for no gain.

The new test starts a `PrivateSoundServer` and points `PULSE_SERVER` at it, so nothing plays on the device. It captures with `capture::CreateDeviceLoopbackCapturer`. The edge case is silence: an idle monitor still produces frames, and those must not look like a stall. So the test sleeps past `AudioSource::kStalledAfter100ns`, converting 100ns units to nanoseconds, plus a second of margin. It then asserts the heard state is not `AudioHeard::Nothing`. Whether the device capturer and the stall logic really behave this way still needs a look. The assertion deliberately allows either silence or sound and pins only that the stream is still alive.